The spectrum has no clock of its own. TotalTime is the only counted time, and editing the activity window restarts it even though the histogram stays as it is. Spectrum exports such as N42 or SPE therefore cannot report how long the spectrum itself was counted, or when it began.

We need a real time for the spectrum that grows by one second for each buffer the detector ran on and does not advance while paused. It should reset to zero only when the histogram is cleared. We also need a start moment taken from start-up or from the last clearing.

Today Detect adds 1.0 to counters.TotalTime for each buffer it processes while Running. Measurement::Clear zeroes the histogram, TotalPulses, TotalTime, WindowCounts and the Mossbauer table, and leaves LastSecPulses and LastSecTime alone. The trouble is that TotalTime serves the activity window, and an edit to that window restarts it without touching the histogram. So TotalTime is the wrong source for a spectrum's live time or real time in an export.

I'm adding a separate SpectrumClock to Measurement. It holds a double RealTime and a WallTime Start. The constructor sets Start to WallTimeNow(). Clear replaces the whole clock with zero seconds and the current time. Detect advances RealTime next to TotalTime, after the early return on !Running, so paused buffers add nothing. Deriving the value from TotalTime would not work, because the window edit is exactly the case where the two must differ. The header comments on Clear and Detect also need updating to mention the clock.

The test should pin down the following. Start is close to now at construction, within a few seconds, and carries a UTC offset. Two running buffers give exactly 2.0. A paused buffer leaves it at 2.0. Zeroing TotalTime directly, as a window edit does, does not reset it, so the next buffer gives 3.0. After moving Start back an hour, Clear sets RealTime to 0 and brings Start back to about now. That proves Clear restamps the start rather than keeping the old value. Comparing times through UtcSeconds with a tolerance keeps the test from depending on timing.